When I edit a level and press Ctrl+S twice in the same run, the second save should not overwrite edit.lvl.bak with the text from the first save. The backup is meant to hold the level exactly as it was before the game first saved it, so a save made by mistake or a series of saves can still be undone from the original.

The nearby tests already pin down part of this. A first save of an existing level leaves edit.lvl.bak holding the original text. A first save of a level that had no file creates only edit.lvl, with no backup. Nothing pins down what happens on a second save in the same run. If the save path copies whatever is on disk to .bak every time, the second save moves the first save's text into .bak and the original is lost. I need to check how the saver decides whether to write the backup. The fix I want is for the backup to be taken once per run, on the first save of that level, and left alone after that. I prefer that to comparing file contents, because the rule is about the run, not about what the text happens to be.

The test paints square_0 at cell (3,5) and saves. It checks the "Saved data/levels/edit.lvl" message, that the level file matches, and that .bak equals original(). It then paints (4,9) and saves again. The level must carry both edits, .bak must still be the original, and the folder must hold exactly edit.lvl and edit.lvl.bak, with no leftover temporary file.